The comment in InputGuard::passPlain that explains why a letter run followed by a combining mark is not typed is hard to follow. It also says "G0's table", but the code checks the set currently shifted in and whether it is something other than UTF-8. markAt has no description at all. Maintainers need accurate comments to reason about this libvterm workaround.

The condition in passPlain looks up `charsets_[static_cast<size_t>(shift_)]` and compares it with 'u'. So what matters is the set that `shift_` selects, and only when that set is a table rather than UTF-8. The current comment talks about G0 and about a table being "designated". A reader could take that to mean only G0 counts, or that designation alone triggers it. The comment also squeezes its explanation of why the last letter must start its own write into phrases like "reaches the glyph apart", which don't say clearly what goes wrong.

I'm only rewording comments; the behaviour stays the same. The new text should say three things. First, libvterm reads text that starts with a letter through the shifted-in table when that set is not UTF-8. Second, it treats a following mark as separate text, which a pending wrap then drops. Third, because typing leaves the last letter to start text of its own, such a run goes through untyped so it is read as it would be. I'm also giving markAt a one-line description: the bytes at `p` begin a mark that joins the preceding character. No test is needed, since nothing executable changes.